The log viewer's main window (TfrmPrincipal_Log) can be freely resized by dragging its edges. It should behave like a fixed, single-line-bordered window that keeps its designed 853×548 layout but still offers the maximise box, so users cannot drag it into broken sizes.

Right now the constructor sets the title and font and resizes the window to 853×548, the designed client size before the window is maximised. Then it builds the caption and filters, the result area and the status strip. Nothing stops the user from dragging the frame to any size. The layout was designed around that one size plus maximised, so I want a single-line fixed border that still keeps the maximise box.

I'll use the FixedBorder helper, passing it the window and size() right after resize() and before the child widgets are built. That way the size it locks in is the designed one. Scattering setFixedSize calls would probably clash with maximising, so I keep the logic in one place. In the header I forward-declare FixedBorder and add a fixedBorder_ member that defaults to nullptr, with a comment on its purpose. I still need to check how FixedBorder treats the maximised state and the restore back to normal size. A test should confirm that the normal-state size stays 853×548, that dragging the edges has no effect, and that maximise still works.